The canvas image can fill the whole image, draw spans and columns, and outline a box with a pen. It has no way to fill a solid rectangle given two corner coordinates. Callers need such a fill with a plain colour, taking half-open bounds. When the second corner lies left of or above the first, the area should extend the other way. Anything outside the image should be clipped so off-image coordinates are harmless. The one-line whole-image fill should also be laid out like the other methods.

Today `CanvasImage` has `fill`, which calls `setPixels` over all of `pixels_`. `span`, `column` and `box` work with a `Pen` and int64 coordinates and return early when clipped away. Nothing fills a rectangular region with a raw colour. I want a method taking two int32 corners and a `uint32_t` colour. When x1 >= x0 the columns covered are [x0, x1). When x1 < x0 they are [x1 + 1, x0 + 1), so a negative size mirrors the box around the starting pixel rather than shifting it by one. Rows follow the same rule. I compute a flip flag per axis and add it to both min and max. Then I clamp to 0 and to `width_`/`height_`. I do this in int64 so adding one to an extreme int32 cannot overflow. If the clipped range is empty I return. Otherwise I hand the top-left pointer, the row stride, the row count and the row length to a row-filling helper. I expect a `setRows` helper next to `setPixels` and `xorPixels` in the anonymous namespace, but I need to confirm it exists or write it. I also declare the method in the header and reflow `fill` onto several lines.

Tests should cover several cases. Equal corners fill nothing. A forward box fills exactly [x0, x1) × [y0, y1). A reversed box covers the mirrored half-open range. A partly off-image box is clipped. A fully off-image box leaves pixels untouched.